The parser for channel lists like "1,3" (channels 1 to 7) lives privately in the command-line chart argument code, so other parts of the program that build chart requests cannot reuse it. Make it shared chart-data parsing while keeping the --channels behaviour and error message unchanged.

Today ReadChannels sits in the chart argument parser. It splits the text on commas, reads each piece with the local ReadNumber, rejects anything outside 1 to 7 with a hard-coded 7, and sets channels[channel - 1]. I want it beside ParseChartLast in the chart data code, declared next to kChartChannels, so any caller that fills a ChartRequest can use it. ReadNumber stays behind with the argument code, so the moved version parses with std::from_chars and accepts a piece only if the whole piece is consumed. The upper bound comes from kChartChannels instead of a literal 7. The argument parser then calls ParseChartChannels, and its message stays as it is.

Edge cases to keep: empty text returns true and changes nothing. An empty piece, as in "1,,2" or a leading comma, fails. A single trailing comma is accepted because removing the last piece with its comma leaves the text empty, which ends the loop. A pass that fails partway may already have set earlier channels. Tests should cover "1,3", 0 and 8, "1x", " 2", an empty string, and the trailing comma.